The table-of-contents tests poke the contents dialog from a timer that fires once after 100 ms. On a slow or busy machine the dialog may not be open yet, so the test sees "no dialog" and fails for no real reason. It could also act on whatever modal happens to be up. The tests should reliably act on the contents dialog itself. The book's headings should also be written only once.

Right now contentsTitles() arms a QTimer::singleShot for 100 ms, grabs QApplication::activeModalWidget(), and silently returns if nothing is there. Whether it works depends on timing, and it never checks which modal it got. The percent-jump test in the other file uses the same pattern with its own ran flag. I'll use the shared ModalWatcher in both places. It is given the class name "ContentsDialog" and a callback, it runs the callback on that dialog once it appears, and it reports handled. That avoids both the magic delay and the risk of picking the wrong modal. I'd rather do that than raise the delay or poll in each test, because one helper keeps the waiting logic in one place. Here the lambda only needs to capture titles. The "no dialog" sentinel stays, so a dialog that never appears still shows up as a clear mismatch.

The fixture also spells the chapter headings out a second time when it builds the novel text. I'll loop over all.mid(1) instead, which is probably the expected title list minus its first entry, the prologue already in the text, so the file and the expectation can't drift apart. A test should still pin down the exact title order the dialog lists.